Two test fixtures, the integrate tests and the calibrated report tests, build the same two-compound analysis document line for line. That is a P1 peak at 200, a P2 peak at 400, method amounts, and a calibration-standard flag. The duplication should go so that both suites share a single definition of this test document and cannot drift apart.

Right now ElxIntegrate::Analysis builds its document with a TDocBuilder. It adds line "A" as a GaussLine of 600 points with peaks at 200 and 400, heights 0.2·p1 and 0.1·p2, and noise 0.01. It then adds method peaks P1 and P2 with a window of 20. Their Amount is set to p1 and p2 only when the document is a standard, and 0 otherwise. Last, it sets CalibrationStandard on the sample and saves the document into the fixture's Dir. ElxReportCalibrated::Analysis is a verbatim copy of this. The calibration helpers in both suites depend on those peak sizes and amounts, so if the two copies ever diverge, the suites quietly test different data.

I'll move the body into a shared test helper, TwoCompoundAnalysis(path, p1, p2, standard), in tests/tools/TwoCompounds.h. Each fixture's Analysis then only passes Dir / name through. I'm keeping the Analysis wrappers rather than calling the helper everywhere, so the existing call sites stay untouched. The helper has to reproduce the exact numbers, and it has to return whatever Save returns. The existing integrate and report tests act as the check: they should pass unchanged.